The logic that turns a dock arrangement into a zone tree, and reads one back, is locked inside the dock site window class. Cutting panel rectangles into nested splits, renaming panels, picking the shown tab and merging a stored arrangement with the panels' current states can only be exercised through a live main window with real dock widgets. I want that tree logic usable and testable on plain zone data, with the window doing only the Qt-specific work of finding where panels sit. Saved and restored layouts must come out exactly as they do today.

Today the site's source file carries a block of free helpers in an anonymous namespace: IsSplit, FirstLeaf, CollectLeaves, FindSpace, AnyVisible, Renamed, and then TPlace, PlanZone-style builders (PanelZone, PlaceZone), Cut, Extent and ZoneOfPlaces. CurrentKeyed is one long function that, when the window is not visible, copies FApplied, patches each leaf's Visible and AutoHide from the live panels through a const_cast, appends unknown panels and wraps a non-split root in a Horizontal zone; when it is visible, it scans the direct-child tab bars, builds TPlace records holding TDockPanel pointers, cuts them into zones, and appends hidden or floating panels, wrapping the anchor in a space Tabs zone if no space exists yet. None of that tree reasoning needs Qt widgets, yet it cannot run without them.

The cause is that TPlace mixes geometry with live panel pointers, and the anchor test compares pointers. So I make a place carry pure data: its QRect, its member zones already built as panel zones, the index of the current member, and whether it is the document space. Once places are data, the whole cut-and-assemble step, and the applied-tree merge, can move into a separate TDockZoneTree unit that takes zones and keys only. The site keeps what truly needs the window: reading tab bars, tabifiedDockWidgets, geometry and visibility.

I split the visible path into CurrentPlaces, which walks Panels(), skips panels already placed, hidden, floating or outside any dock area, and builds each place, and PlaceMembers, which returns the tab bar's members in order (or the panel alone), then the hidden panels tabified with it, and reports the selected one, falling back to the first member. The rect stays the current member's geometry united with the bar's. CurrentKeyed then collects the unplaced panels as panel zones and hands everything, with the anchor's key, to OfPlaces; the invisible path hands all panel zones and FApplied to OfApplied. PanelZone shrinks to a call to TDockZone::OfPanel and now takes a const panel. I could instead have kept the helpers here and only moved them to a header, but then tests would still drag in the site; passing keys rather than pointers is what actually decouples it.

The other callers switch over mechanically: Keyed and CurrentLayout use TDockZoneTree::Renamed, Apply and ApplySizes use Leaves, FirstLeaf, IsSplit and FindSpace, LoadFromFile uses AnyVisible, and the selected-or-first-visible tab choice in ApplyStates becomes ShownTab. The header gains the two new private methods and includes QSet and the tree header; the now-unused algorithm include goes.

Edge cases I must keep intact: a Tabs zone whose ActiveTab is out of range or hidden falls back to the first visible tab; Renamed drops panels given an empty name and zones left empty, and ActiveTab follows its panel; an empty applied tree becomes a Horizontal root; a non-split root is wrapped; places that no cut separates are laid side by side in a Horizontal zone; a hidden anchor outside any group still becomes a space Tabs zone, but only when the tree has no space already; a panel appears in only one place.

Tests should build places from rectangles and check the nested splits and their Size extents, the IsSpace marking and ActiveTab from Current, the appended unplaced panels and anchor wrapping, OfApplied's state overlay and added panels, Renamed's pruning and tab tracking, and ShownTab's fallback.